After the host moves a guest's ship (respawn, level start), the host ignores that guest's position reports until one acknowledges the move's event. A guest that never acknowledges stays exempt forever, uncounted and unchecked. The exemption should end after a bounded time.

In MoveGuestShip, while s.catchingUp holds, s.movedSpawn matches ship.spawnCount and msg.eventAck is below s.moveSeq, the report is dropped with an early return true. The ship stays where the host put it. Nothing limits how long that lasts. A guest whose acknowledgement never arrives, whether through a bug or a lost event or on purpose, keeps reporting from anywhere without being held to its reach or counted. I bound the wait by time since the move, now - s.movedAt, against a new constant kGuestCatchUpGrace of one second. That is far more than a round trip plus a snapshot. Once it passes, catchingUp clears and the report goes through the normal IntoShipArea and reach checks.

I use a time limit rather than a report count because a guest that reports often could otherwise burn through a count quickly. Time also matches the latency I'm allowing for. The header comment needs to say this. The stale-report test should loop until just under the grace (kGuestCatchUpGrace - 0.05) rather than a fixed 180 frames, and its comment should drop "however long". Another test sends reports without eventAck. It probably relied on eventAck being below moveSeq, and now it should acknowledge up to host.outbox.nextSeq - 1 so that it is judged from its first input.